The keys dialog has its own copy of two things that every game dialog shares. One is the window flag set: a title bar with no buttons of its own. The other is the key-preview step that lets Enter and Escape reach the form before the focused list or button. It also has two helper functions with old underscore-style names that don't match the rest of the code. The keys dialog should use the shared dialog pieces and follow the camelCase naming the other dialogs are moving to. Behaviour must stay exactly the same.

Today TKeysForm builds its window flags inline as Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The splash and about forms spell out the same combination, and the about form adds a close-button hint. eventFilter checks for QEvent::KeyPress itself, casts to QKeyEvent, runs dialogKeyCode and hands the result to FormKeyDown. It returns true when the form took the key, and otherwise falls through to QWidget::eventFilter. The free functions Inp_Key_Dialog_Texts and Inp_Key_Conflicts keep an odd prefixed style. Elsewhere Dlg_Art_File is becoming dialogArtFile, so these should become keyDialogTexts and keyConflicts.

The dialog look header already owns dialogKeyCode, the navy background and the fonts, so it is the right home for a shared flags constant and a shared preview helper. I'll define kDialogWindowFlags there and have the keys, splash and about constructors use it. The about form ORs in Qt::WindowCloseButtonHint on top. I could leave the cast and type check in each form, but then every dialog keeps repeating the same three steps and one of them could drift. So previewDialogKey takes the QEvent plus a callable that maps a key code to a bool. It returns false for anything that isn't a key press and otherwise returns what the handler returns. The keys form passes a lambda that forwards to FormKeyDown, and ORs the result with the base eventFilter call. The short-circuit keeps the old order: if the form consumes the key, the base filter never runs.

Edge cases: a KeyRelease or any other event type must reach QWidget::eventFilter untouched. Both Enter keys must still map to kVkReturn, and that stays inside dialogKeyCode. The helper takes the handler as a std::function<bool(int)>, while dialogKeyCode returns a uint16_t. The widening to int is harmless. The renamed functions need their declarations updated in the header. Every caller, possibly including tests, has to follow; I'll check with a search. The other dialogs should switch to the shared helper as well.

Tests should pin down a few things. keyConflicts still marks both entries of a duplicated binding and leaves unique ones unmarked. keyDialogTexts still yields one item per key table entry that has dialog text. previewDialogKey returns false without calling the handler for non-key events. For a key press it returns the handler's verdict, with the handler seeing kVkReturn and kVkEscape for those keys.